The filter benchmarks only measure 32-bit surfaces, while the game draws mostly on 16 bits and 8-bit palette images. The 3×3 convolution and DoFactor are timed only at 32 bits, and CreateShadow is not benchmarked at all. I want the convolution measured on 32 bits and both 16-bit layouts, each against pixman where it is built. I want DoFactor measured on those three and on 8 bits, and CreateShadow measured on the two 16-bit layouts and 8 bits. Both of these should sit beside a plain memcpy floor, so regressions on the formats we actually ship show up.

Today every filter benchmark in this file builds its surfaces with kind 32 and registers through RegisterBySize. That covers the convolution (ours and pixman), Suavizado (ours and the separable box blur) and DoFactor (ours and a local memcpy). The other benchmark files are moving to per-kind registration with shared helpers such as PixmanFormat and RegisterByKind. The filters should follow for the convolution and DoFactor. Suavizado stays 32-bit on RegisterBySize because its box-blur reference is written for that layout.

The convolution has a hidden 32-bit assumption. The neighbour offsets are built as row step times scanWidth plus column step times a literal 4. On a 16-bit surface that would sample two pixels sideways and read garbage at the right edge. I take the byte step from desc.bpp / 8 instead, so the same kernel table is right for 32, 16 and 17. The pixman side needs a format per kind. For 32 I keep PIXMAN_x8r8g8b8, since the random alpha byte should not take part in an opaque convolution. For the 16-bit layouts I use PixmanFormat(kind), and the same format goes on the destination image. The run functions gain an int kind parameter so they fit the kind-registration signature.

For DoFactor and the new CreateShadow timing I don't want to keep a private memcpy function. The other files already share one floor. I'll pair each "ours" with a shared memcpy floor through a small helper that builds the two rows for a group prefix. The helper is probably Beside with MemcpyFloor in the shared bench code, and that still needs a look to confirm the signature matches. The local FactorMemcpy then goes away, and the kind list decides the formats: 32, 16, 17 and 8 for DoFactor, and 16, 17 and 8 for CreateShadow.

CreateShadow needs a realistic source. A fully random image leaves the shadow nothing to do, so the source is random and then every other 64 by 64 block is cleared to zero, like a sprite with holes. I clear block by block with memset at Row(y) plus x times the byte size, for 64 pixels. This assumes the benchmark widths are multiples of 64. Otherwise the last block of a row runs past the visible width, so I need to check the sizes in kSizes before relying on it. I pass 2, 8 and 128 as the shadow parameters and time with TimePixels like the rest.

The header comment changes to say which layouts the convolution covers and that CreateShadow also sits beside memcpy. The registration constant is split into named groups, sized, convolutions, factors and shadows, so each uses the registration style that fits. The kind number 17 is how the test helpers name the second 16-bit layout, and I just pass it through. Whether pixman's convolution accepts both 16-bit formats through PixmanFormat is something I expect but should confirm on a run.

There is no unit test for a benchmark, but a smoke run should pin a few things down. Every kind listed registers under the "Conv3x3_", "Factor_" and "CreateShadow_" prefixes with the kind name appended. No run reports an error. The 8-bit DoFactor and the shadow runs finish at every size. The 16-bit convolution output should also match pixman's for a small image, because that comparison is what shows the byte-step fix is right.